The edit-consistency guard that runs after each edit, undo, redo and commit reaches into the whole CPieceTable, though all it checks is the piece list's invariants. It should depend only on the piece list, so it can check the list alone and is tied less closely to the table.

Today EditCheck holds a const reference to a CPieceTable. When QUEXO_CHECK_PIECES is defined, its destructor calls CheckInvariants on that table and prints a fault to stderr. Every call site in the table passes *this: Commit, Undo, Redo, OverwriteFrom, Insert and Remove. Undo and Redo already hand m_list to the history, so the invariants in question probably live on the piece list. If so, the guard's dependence on the full table is needless coupling and pulls in CPieceTable.h.

I'll have the guard include CPieceList.h, take and store a const CPieceList&, and call its CheckInvariants. The empty stub used when checking is off gets the same parameter type. Each call site then passes m_list instead of *this. I still need to confirm that CPieceList exposes CheckInvariants with the same string return, and whether the table's version should remain or forward to it. I'm keeping the stderr message text, which still names CPieceTable, unchanged. A test built with QUEXO_CHECK_PIECES should corrupt a list and confirm the guard fires, and confirm that normal edits stay silent.